Every mail that the sender search matches is fetched in full today, even when it is plainly not a reply to anything we sent. The check should first read a few telling header fields of each mail, and fetch the text only of mails worth reading. Mails judged not worth reading should count as handled, so they are not pulled again.

Right now ImapCommands::FetchSizes asks only for UID and RFC822.SIZE. The session then fetches BODY.PEEK[] for every mail at or under the size limit. Fetching a mail's text is the costly step. A small header peek (FROM, MESSAGE-ID, IN-REPLY-TO, REFERENCES) would let a judge drop unrelated mail before any text is downloaded. The sizes are already being requested, so I would add the header fields to that same request rather than sending a separate command. The method becomes FetchSummaries, with the field list kept in one named constant.

The unit test has to pin down the exact command text: the uid set stays as given, the field list has a single space between names, and the item is BODY.PEEK so the mail stays unread. The tags a1, a2 and a3 must stay in order, and the FetchBodies and ExamineInbox strings must not change. The session test's expected FETCH line also has to follow the new command text.